When several files open at once, by dropping them together or naming them on the command line, a failure shows only the reason, such as "6: Overflow", and not which file failed. The user cannot tell which file to look at. Every failure message from opening a file should start with the file's path in native form, then the reason. Also, when reading a file runs out of memory, trying the other readers on it wastes time and should stop.

Right now FileOpen tries each reader in turn through readTrapped. If none succeeds, it shows the first reader's error, or resource string 19002 when there is none, on its own. The later failure, when values cannot be worked with, also shows only e.text(). mdiMain::numberNewFile does the same when AssignUniqueIDs throws. I want one small helper that joins the native-separator path, a blank line ("\r\n\r\n") and the reason. Both files use it, so every message has the same form. The failing file's name is the one thing the reader messages lack. numberNewFile therefore needs the file name passed in, and openFileObject passes file->FileName. I keep the path prefix separate from the reason text instead of putting it into each reader's message, so the reasons themselves stay unchanged.

Out of memory is the second issue. readTrapped knows when it caught bad_alloc or an AppError numbered ErrOutOfMemory, so it can record that in the result. FileOpen should then stop trying readers, because the next reader would read the whole file again only to run out as well. It should report that error even when it did not come from the first reader, since "out of memory" tells the user more than a format complaint does. The numbering test in the shell tests should now expect the path, the blank line and then "6: Overflow". A test that forces an out-of-memory error on a later reader would probably be worth adding too.